The sources do not follow one consistent layout. Column lists, constructors, short inline functions and long string literals are wrapped differently from file to file. The codebase should be brought in line with a single formatting style so that layout noise stops cluttering reviews. Behaviour must not change.

In the customer selection dialog's constructor, setGridColumns receives a braced list of GridColumn entries. Each plain column sits on its own line. Columns with a modifier, such as count(), footerLabel("合计：") or hide() on 备注, are written the same way. Other files use other habits. Some split trivial constructors over four lines, some write one-line inline functions, and some let string literals run past the line width. The goal is for a formatter pass to be idempotent across the whole tree. That means accepting its bin-packing of initializer lists, which puts two plain columns per line within the column limit, rather than hand-tuning each file.

The order of the columns, their labels and their modifiers must stay exactly the same. The grid still depends on 备注 being hidden and on 编号 carrying the count. The same reflow applies to the supplier, customer and staff screens and to the other wrapped literals. No test assertion should change. The existing suites should simply keep passing, and the formatter in check mode should report no differences.